Two gaps in the resident mode, where TRAVLEX sits as a relay between the terminal and the shell. First, when the terminal window is resized, the shell underneath keeps its old size, so full-screen programs and line wrapping go wrong. It should follow the terminal's rows and columns. Second, when the relay process is ended by SIGTERM or SIGHUP (for example, a closed terminal), it should clean up as it does on a normal exit. That means leaving no resident files behind, removing its control socket and giving the terminal back.

Today the resident tests cover a normal exit: typing "exit" in the shell ends TRAVLEX, prints "[exit 0]" and leaves no resident files. Nothing checks what happens when the pane is resized, and nothing checks what happens when the relay dies from a signal. The size gap probably exists because the pseudo-terminal the relay opens for the shell gets a size once at start and is never updated. The signal gap probably exists because the default action for SIGTERM and SIGHUP kills the process before any cleanup code runs. That would leave the resident files and the socket in the per-user "travlex-<uid>" directory, and the terminal in raw mode.

In the relay, I need to react to SIGWINCH by reading the outer terminal's size and applying it to the inner pty, which also signals the shell. For SIGTERM and SIGHUP I would rather not do the cleanup inside the handler. A safer plan is to set a flag or wake the main loop, so it leaves through the same path as a normal exit: restore the terminal, remove the files, unlink the socket. The relay must then still report something like "[exit …]". I should make sure the exit message is printed there too, and check that the shell child is reaped or hung up.

The tests should pin down both behaviours. For size: resize the tmux pane to 100 by 30, give the change a moment to reach the shell, run "stty size" and expect "30 100". For signals: loop over SIGTERM and SIGHUP. In each round, find the relay among the pane's children by its executable name TRAVLEX.EXE, send it the signal, and wait for "[exit ". Then check that noResidentFiles holds and that the socket directory next to the install root is empty. getuid is needed to build that directory name, so the test file needs unistd.h.